Pipeline stages such as the stream encoder, multiplexer, audio reader and decoder each start a fresh std::jthread per call, so every encode or concatenation creates and destroys threads. Stages must run side by side, passing data through bounded queues, so they cannot wait for a free compute worker. We want these stages on kept, reusable threads, with a way to see how many are busy. A forked child must still finish its work.

Today the executor has one reserve: a pool capped at the job count. Work reaches it only through TaskGroup, whose Wait runs any task no worker has taken on the caller's own thread. That suits compute work. It does not suit pipeline stages. A stage blocks on a queue until another stage acts, so more stages than cores would starve if they shared that bounded pool. That is why the encoder paths still make a std::jthread per stage per call. I can't make stages TaskGroup tasks either, because running one inline in Wait would deadlock the feed.

I will add a second reserve for side threads, probably backed by Pool with kUnbounded as its limit. It keeps its threads and reuses an idle one before adding another. To make that work, Post returns false when nobody will run the task, and it takes an `ended` callback that runs once the worker counts as free. A SideThread can then be joined the way a jthread is: by Join, in the destructor, or by a move-assignment that joins first.

For a failed thread start, the constructor throws std::system_error when no thread can be had. I will add SideThreadsBusy() so tests can check that no stage is left working. The callers, DecoderThread and EncodeStream, switch to SideThread and Join. Tests should cover several things:
- more stages than ParallelJobs all meeting at a latch;
- the thread count staying the same across repeated pipelines;
- the busy count returning to zero;
- a forked child running a side task;
- the concatenation test warming the pools first so that its thread count holds.